When a model has only had a frequency analysis run, the analysis report still says "NO ANALYSIS PERFORMED" and lists nothing about the modes. The report should say that a frequency analysis was performed, list each mode with its period, and give the degree-of-freedom type. Without a static run, the displacement section should say that no static analysis was performed.

Right now the analysis block depends only on displacementtype, which reads the displacement result. A frequency-only run writes a mode shape file with the ".EIG" extension and no displacement file, so the report claims that nothing ran. The .EIG file starts with an analysis type and a node count. Then comes one block per mode: the period, followed by n times valuesperrecord(type) values. I'll add Writer::modeperiods to read the type and collect the periods, skipping over the shape values. It returns false when the file is missing, when the type gives zero values per record, when the count is negative, or when a FieldError is thrown. On any failure it clears the list so a partial read is never reported.

In sections, the modetype becomes the resultdofmode when there is no static result, so the DOF line still appears. analysisblock takes the periods and prints a mode and period table. The displacement fallback then reads "NO STATIC ANALYSIS PERFORMED". A test should write a two-mode .EIG file and check the exact table lines. It should also check that removing the file brings back both "NO ANALYSIS PERFORMED" messages.